Several places capture diagnostic output by saving the current sink, installing their own, and restoring the old one when they are destroyed. Each copy repeats this by hand, and one test helper resets to discard instead of restoring the sink it replaced. Nested captures should reliably get the previous sink back.

Today `Session` calls `GetDiagSink` in its constructor to stash the old sink and context in `previousSink_`/`previousContext_`, then installs `CaptureOutput`, and its destructor puts them back. `DiagCapture` and `BetweenSizingAndReading` repeat the same pattern. `DiagRecorder` does not: its destructor sets `DiscardDiag`, so anything that was capturing around it loses output. Owners can also be copied and restore twice unless each one remembers to delete copying, as `DiagCapture` does. I'll replace `GetDiagSink` with an RAII `ScopedDiagSink` in the diag module that records `g_sink`/`g_context` when it is built and writes them back directly when it dies. Each owner then holds one as a member instead of writing constructor and destructor code. The guard should be non-copyable, which keeps its owners from being copied too.

Declaring `capture_` as the last member matters. It is built after the buffer it writes into and destroyed before it, and for `Session` the sink is restored right after `SetDriver(nullptr)` runs in the destructor body. The `Session` header needs the diag include, and `DiagRecorder` should probably get the same member. A test should nest two captures and check that the outer one receives output again once the inner one is gone.